Every dialog in the app builds its bottom row of buttons by hand. Each one creates the push buttons, sets the object names the rest of the code looks up ("BitBtn1", "BitBtn2" and so on), adds a stretch, stacks the content above the row, and sometimes turns off auto-default. Because each copy is a little different, the dialogs behave unevenly, for example in what Enter does. I want the machine-settings dialog, and its siblings, to build buttons and layout one shared way, with the same look and object names as now.

Tfrmmachine's constructor makes the IC-card "设置IC卡密码(&S)" button and the "保存设置(&S)"/"退出(&E)" pair with new QPushButton plus setObjectName. It then builds a QHBoxLayout with a leading stretch and a QVBoxLayout that holds the form above the buttons. Tfrmsysset, Tfrmqx, Tfrmicmm, Tfrmpassword, Tfrmchange and Tfrmztgl repeat the same pattern. One way they differ: some call setAutoDefault(false) and some don't. Tfrmztgl even keeps a private button() helper just for this.

I'm using two shared helpers in dialog_layout.h. mc::namedButton(parent, text, name) creates a button with that object name. mc::layoutWithButtons(dialog, content, buttons, stretch) puts the content above a right-aligned button row and returns the outer layout, so Tfrmicmm, Tfrmpassword and Tfrmchange can still apply SetFixedSize. It takes a layout or a widget, because Tfrmsysset passes its tab widget. It also takes an optional stretch factor, because Tfrmqx gives its lists a stretch of 1. I'm not writing a local helper per file, since that would just keep the duplication going.

In this file, the form, the object names "BitBtn1", "BitBtn2" and "BitBtn3", and the connect calls all stay as they are. One thing to check: the helper probably disables auto-default, as the old Tfrmztgl helper did. Those buttons had the QDialog default before, so Enter may now act differently here, and I need to confirm that's acceptable. A test should find each button by object name, check its text, and check that save and close sit to the right of a stretch below the form.